Server-side removals are judged for mass-removal holding the moment they arrive. A server delete that comes in several batches can therefore slip through piecemeal before the whole size of the removal is known. Server removals should wait until the server's removals have settled, then be judged as a group. Removals still waiting should count as pending work in the session status.

Today the held-removal store knows two directions, "server" and "local". It can add, list, count and clear entries, but it cannot drop individual paths. The syncer calls HoldServerRemovals on each event batch as it comes. If a mass server delete is spread over several pulls, each batch is judged alone and may pass under the limits. I want a third direction for server removals that are staged and not yet judged. Reusing "server" would mix removals already judged as held with ones still waiting, and Count and List on that direction would mean two things.

The new guard in sync/server_removal_guard.h will move some staged paths on, either into the held set or out to be carried out, and leave others waiting. So the store needs a Remove that deletes just the given paths of one direction. It should run in one transaction and roll back if any path fails. Status reporting should add the staged count to the pending count. Tests should check that Remove deletes only the matching direction and paths, that an empty list is a no-op, and that Count for staged entries reflects them.